When the code review screen is narrow, the review detail header breaks down. At the smallest window size, the split leaves only a sliver for the detail pane. The pull/merge request title, its branch subtitle and the four action buttons (网页打开, 批准, 要求修改, 合并) all compete for one row, so the title gets crushed or the buttons get clipped. The header should adapt. When there is room, everything stays on one line. When the pane is too narrow, the actions move below the title, so the title stays readable and every action stays reachable.

Right now `ReviewDetailView::buildHeader` builds a single `QHBoxLayout` with 16-point margins and 12-point spacing. It holds the state icon, a vertical stack of the word-wrapped title over the middle-elided monospace subtitle (that stack gets stretch 1), and then the four buttons, each aligned to the top. Nothing lets the buttons move out of that row. Four buttons plus their spacing take a fixed slice, so as the pane narrows, the title column shrinks toward nothing. The list view is about to lower its minimum width from 360 to 260 so the detail pane can keep a minimum of 240 in the smallest window, which makes this squeeze common instead of rare.

The references screen already has `ReferenceDetailHeader`. As I understand it, it takes a leading widget, a width threshold and a set of actions, and wraps the actions under the leading content when the width falls below that threshold. I'd rather reuse it than write a second wrapping layout here or hand-roll a resize handler that swaps between a `QHBoxLayout` and a `QVBoxLayout`. I still need to check its exact semantics: whether the 240 I pass is the point at which it moves the actions below, and whether it keeps the actions right-aligned when they share the row. The other option, simply dropping or hiding buttons when narrow, would lose actions, and that defeats the purpose.

To use it, the icon, title and subtitle have to become one widget. So I'll create a `leading` QWidget with a zero-margin horizontal layout holding the icon (top-aligned) and a vertical `lines` layout holding the title and subtitle, keeping the 12 and 4 spacing. The title, icon and subtitle should be parented to `leading`, not `this`. The buttons stay parented to the view and are handed over with `addAction`. They keep `setAutoDefault(false)` and all of their existing connections, including the merge button's `AccentButton` cast. The 16-point outer margin that used to sit on the header layout moves to a small wrapping `QVBoxLayout` around the header widget, so the spacing against the page stays as it was.

For edge cases: a very long Chinese title has to wrap inside `leading` rather than force the header wider. This depends on the title's word wrap and on `leading` reporting a sensible minimum width, which I should check against how the header measures its leading widget. A very long branch name in the subtitle should still elide in the middle. Code elsewhere shows or hides individual buttons (approve, merge) depending on request state, and the wrapped layout must not leave gaps when some actions are hidden.

The screenshot harness is gaining review-list shots with long and short titles, every state, and long branch names. That is the natural check. At the smallest window the detail header should show the actions on a row below the title, and at a comfortable width it should show one row. A widget test could also resize the view across 240 and assert that all four buttons stay visible and fully inside the header's geometry.